Views created with MapViewOfFile have no RAII owner in our Windows handle wrappers, so any code that maps a file view has to remember to call UnmapViewOfFile on every exit path. We want a scoped owner for mapped views, like the other handle types have, so views cannot leak.

The handle_close namespace already has thin wrappers around Win32 release calls, such as FreeGlobal, DestroyIconHandle and DeleteEnhMetafile. Each is paired with a unique_any alias, and those whose empty value is null go through NullIsEmpty. Nothing like that exists for file-mapping views. The mapping object itself is a kernel HANDLE and probably already fits unique_handle. The view, though, is a plain pointer that must be given back with UnmapViewOfFile, not CloseHandle, so it needs its own deleter. I'll add an UnmapView function and a unique_view alias that follow the same pattern.

I'm choosing const void* as the stored type because UnmapViewOfFile takes LPCVOID, and most callers read from views anyway. A failed MapViewOfFile returns null, so NullIsEmpty is the right wrapper here: an empty or failed view must never be unmapped. Writable views would need a cast, and if that becomes common it may justify a separate type. Existing places that unmap views by hand should move to the new type and still need to be checked. A test should confirm that a mapped view is unmapped when the owner goes out of scope, and that a null owner calls nothing.